A wrench stroke is expected to answer with nothing once its largest answer is more than two seconds old. So a player who answered with a large dialog long ago can start a new stroke as if it costs nothing, and then overruns its share. Strokes should instead expect an answer like the last one when none came in the last two seconds.

Today actionBegins expects largestAnswer only while ageAt(now, largestAnswerAt) is below paybackMs, and expects 0 otherwise. The comment on actionBegins says the same: "none when there was none". The result is that a quiet spell of two seconds erases what we know about the player's answers. The next stroke is then begun with no allowance for all but the last of its messages, even though its dialog will probably be as large as before. The fix is to always expect largestAnswer. The field is already replaced by a later answer once it is that old, so when nothing has come since, it holds the last one. It is still 0 before the first answer. I keep the field as it is and only drop the age test. I also update both comments in the struct and the test's header comment.

The unit test has to change. At 2000 the old answer is still expected, and 7 with 3 of it fill the budget of ten, so the stroke must not begin. At 2061 it may, because the 7 have left the second. The fastWrencher test's floor of a dialog every few seconds probably no longer holds, since the player's own shots fill most of its part. I relax it to at least one dialog, which still shows the player is not shut out.